When a run is cut short by a second close, the gateway still wants to report what happened in a message box. By then the program's event loop has ended and the main window is gone, so the report is lost or never answered. The report should still appear on its own and stay until the user dismisses it. It should go away when the window process ends, and a stop signal should end it too.

Right now CWindowProxyView::MessageBox builds the Ask frame and always hands it to RunAsk. RunAsk nests the existing loop until the window answers, the window is gone, or the model cancels. Once m_ending is set that outer loop has finished, so it can't run the question. On the window side, Take ends the window as soon as the channel closes. Send also stops writing once m_ended is set, so the answer could never come back. When m_ending is set I'll send the frame through a separate path. If the window is already gone or m_fd is negative, it wipes the frame bytes and returns ask.cancelAnswer.

Otherwise it builds a fresh CEventLoop that handles stop signals and swaps it into m_loop. It re-watches m_fd for reading and writing on that loop, registers the ask in m_asks, sends, and runs until the ask is answered, the window is gone, or a stop arrives. Afterwards it clears the watches and restores the outer loop. I'd rather do this than revive the old loop, which has already ended.

The window process needs a matching final mode. It shows a standalone message box, sends the answer back, and exits if the channel closes while the box is up. Send must drop its m_ended guard, and Read has to return whether the channel is still open. A test should cover three cases: a message answered after the end, the window process dying mid-message, and a stop signal, each giving the answer or the cancel answer.